Check as you type only catches outright mistakes. A spelling like C-7 parses fine but most musicians mean something else by it, and nothing warns the writer. Such spellings should get a gentle mark. There should be a Settings menu switch to turn these hints off, and the choice should be remembered between sessions.

The settings file already keeps view preferences such as check as you type, zoom and theme, each as a key under "View" with a load and a save function. The new spelling-hints switch needs the same pair, stored as "View/SpellingHints". It must default to true so hints are on until someone turns them off. I add a key constant next to the others and write the loader and saver to read and write that key through QSettings with the organisation and application names. I put them in their own kaz namespace block after the theme functions. The existing functions go through ProgramSettings(); it still needs a look whether that helper uses the same organisation and application names, because the test reads "View/SpellingHints" back with those names directly.

Elsewhere the header declares the pair. The main window creates a checkable Spelling hints action, initialises it from LoadSpellingHints, and on toggle saves the value and tells the checker whether to show hints. The tests type "C-7 | F | C- |" and expect dotted marks on "C-7" and "C-" plus a report line. Turning the switch off must clear the marks and the report and store false. The test then turns the switch back on so later runs are not affected.